A command-line clean can report a negative figure, such as "-12 MB of memory released", when another program takes more memory during the clean than the clean frees. That reads as nonsense and also lowers the running total across passes. The clean should report zero released in that case, keep negatives out of the total, and say separately how far available memory fell.

Today `released()` formats whatever `countedMB()` returns, so a negative count prints as a negative release. `cleanEnded` also adds that count straight into `total_`, so a bad pass pulls down the sum of the good ones. The count goes negative when available memory drops during the clean, which a cleaner cannot prevent. The figure itself is honest, but calling it "released" is wrong. I keep the count unchanged and clamp only where it is described as a release. `released()` shows max(count, 0), and `total_` adds max(count, 0). Then a separate line, "Available memory fell by N MB during the clean.", reports the fall as a positive number, and only when the count is below zero.

That line goes after the release line in both the single-pass and the "Pass x of y" forms, and before the pause to the next pass. Zero prints "0 MB of memory released" with no extra line. The end-to-end test's pattern has to change as well. It should stop accepting a minus sign and instead allow the optional fall line after the release line. A unit test should also check a negative pass: it prints 0 MB, prints the fall line with the absolute value, and leaves the total untouched.